On the emulation page, holding + or - on an axis cell or on a block of the emulation table steps the cells on screen, but the model hears nothing of it until the key is released. If the program is closed while the key is still down, those steps are never stored or written to the ECU. Even before that, nothing reports that edits are pending. Each step should count as an edit at once, with a single write after the release. A close during the hold should end it first, so the steps still go out.

Today `StepAxisCell` and `StepGrdEmulBlock` start `hold_` with two callbacks. The step callback only rewrites cell text: the axis value through `StepBreakpoint`, the table block through `RewriteBlock`. The release callback is the only place in a hold that calls `StoreAxis` or `StoreTable`, and those go through `EditBlock`, which turns the block as shown into `EmulaEdit` and sets `EmulaWriteCountdown` to 1. So during a hold the grid and the model disagree. If the release never comes, which is what happens when the program closes with the key down, the steps are lost. The table path also sets the countdown a second time after `StoreTable`, which adds nothing.

The obvious fix is to store on every step. But storing through `EditBlock` as it is would also arm the write on every step. As I read it, the block's countdown is shorter than the step pace, so a write would go out between steps. What I want is to keep the edit separate from the arming. `EditBlock` is made to go through `ecudata::EditEmula` with an arm argument that defaults to `ecudata::ArmEmula`. I thread that arm through `StoreAxis(grid, arm)` and `StoreTable(arm)`. Each step then stores with an arm of zero, which I name `WhileHeld` so the intent is readable at the call. The release callback only arms, through a small `ArmBlockWrite` that calls `EditBlock` with an empty edit and the default arm. That way the arm goes through the same door as every other edit instead of touching `Requests` directly. The axis step lambda now needs `this` so it can call `StoreAxis`.

To cover the close, I call `hold_.EndOnClose(window_)` in `ConnectEditors`. The hold then ends, and its release callback arms the write, before the program looks at whether edits are pending. The compensation window does the same for itself and its owner, so the two pages behave alike. `EnterOnGrdEmul` drops its explicit countdown assignment and calls `StoreTable(ecudata::ArmEmula)`, because arming is now the store's job.

There are edge cases I still need to check. `EditBlock` no longer checks `Read(EditBlock::Emula)` itself, so whether `EditEmula` refuses an unread block probably matters here. If it doesn't, a step on an unread block would send placeholders out as edits. I also need to see what `ArmBlockWrite` does when a hold is released with nothing actually changed, for instance a value already at its bound. Ideally it arms nothing, but that depends on `EditEmula` and needs a look. Finally, `EndOnClose` has to fire the release callback before the pending-edits check on close, not after it.

The other places that set countdowns on this page, such as `CmbAbilEmula_Click` and `CmbSwtchLambda_Click`, move to the model's own edit functions at the same time. That keeps every write request going through one path.

A test should mirror the compensation one. Hold a step key on an axis cell and on a table block. While held, check that the shown block already matches the grid, that `EditsPending` is true, and that no write has gone out. On release, check that the emulation countdown is armed exactly once. A second test should hold the key, close the program during the hold, and wait until the ECU's emulation RAM holds the stepped value.